The table saying which substance (A, B or C) sits at each corner of a ternary diagram for every data orientation lives privately in one source file. Other code, such as ternary point import or readout, needs the same mapping, so it should be shared from one place.

Right now this file defines `CornerSubstances` as a file-scope `constexpr` table. Each row is indexed by `TDataOrientation` and gives the substance at the bottom-left corner, the apex and the bottom-right corner. `TCornerMove` and the conversions around it probably read it. Code elsewhere that has to name components or order compositions by orientation would either copy these six rows or rebuild the permutation by hand. A second copy can drift out of step with the enum.

So I'm moving the table into the header that declares `TDataOrientation`, directly under the enum, as `inline constexpr`. That gives one definition across translation units and keeps the rows next to the enumerators they follow. Its contents stay exactly the same. This file then uses it through that header. I still need to check that the header is included here and that `<array>` and `<cstddef>` reach the header. A test should pin down that each row matches its enumerator, from doDirect to doCBA, and that existing corner moves give unchanged results.